Every error the kivomex plug-in raises reaches scripts without an identifier, so err.identifier is always empty. Even callers that already use mexErrMsgIdAndTxt lose the ID, because it is discarded on the way to the host. Scripts that want to retry on a timeout, reconnect after a lost link, or report a bad argument have to parse message text. That text is unstable and sometimes misspelled. Each failure should carry a stable identifier in the "kivomex:..." namespace that names its kind, such as usage, bad argument, not found, timeout, refused, not connected, link lost, stale or closed.

Right now MexError holds only text. Raise and RaiseF build it from a string or a printf format. RaiseWithId takes an id parameter, but it is commented out and never stored, so mexErrMsgIdAndTxt, which is macro-redirected to it, drops the ID. The plug-in's entry probably raises with the host's mexErrMsgTxt once the command returns, which confirms that no identifier ever reaches the user.

I don't want a separate RaiseWithId next to the id-less Raise/RaiseF. With that split every call site can keep defaulting to "no id". Instead, the id becomes the required first argument of Raise and RaiseF, and MexError stores it. A null id falls back to kInternal, so the thrown object always carries one. The ids live as constexpr literals in an ErrId namespace, and because they are literals MexError can keep a plain const char* to them. RaiseF's printf format attribute has to shift to (2, 3). The mexErrMsgTxt macro maps to kInternal, and mexErrMsgIdAndTxt forwards its id to RaiseF. I also add IdOfLibError to translate kivolib's KV_ERR_* codes. Anything it doesn't know maps to kInternal. The "command string not recognized" path gets kUsage.

Every Raise call across the plug-in has to change. That includes argument checks, startup options, CheckStatus and signal lookups, and each needs a fitting category: for example, a changed configuration is kClosed and a missing TAVU is kNotConnected. The entry point's catch still needs a look so it calls mexErrMsgIdAndTxt with Id(). Tests should check that an unknown command yields kivomex:usage, that a logical input yields kivomex:badArgument, and that each KV_ERR code maps to its identifier, with unknown codes giving kivomex:internal.